Some source files do not match the project's formatter style. Line breaks, include order and argument wrapping differ from what the formatter produces. This makes the format check fail and makes later diffs noisy. The code should be reformatted to the configured style, with no change in behaviour.

The constructor builds a ui::CountBox on a single line, passing cbxTotal, a lambda that returns adsHwgl_.count(), and the label QStringLiteral("统计台数"). The formatter probably wants this call broken after the opening parenthesis, the same layout it gives the matching ui::CountBox call in the CountBox test. So I am not picking this by hand. I am applying what the tool outputs for a call whose argument is a lambda. The other files get the same pass: lines merged up to the wider column limit, includes regrouped, long argument lists rewrapped.

Nothing semantic may move. The arguments, the fuchsia palette and the later button setup must stay exactly as they are. Hand-tuning single lines would only be undone on the next run, so the whole tree should go through the formatter at once. The useful check is that the format check passes and that the existing tests, such as CountsAtTheClickOnly, still pass without changes.